The plane stress/strain dialog's control names and members are hard to read. Each tab has its own modulus, Poisson's ratio and solution-assumption controls, but they are told apart only by a trailing 1 or 2. Examples are kModulus1 and kPoisson2, or tab0_ and constants2_, and a reader has to remember which number means which tab. The handlers also carry the old form-designer event names, like Form_Load and Text_Change. I want the names to say which tab they belong to and what each handler reacts to. Tests and the layout table should read the same way. Behaviour must not change.

Right now the dialog's names put a bare digit on everything that appears on both tabs. kModulus1, kPoisson1 and kAssumption1 belong to tab 0, which takes strains and gives stresses. kModulus2, kPoisson2 and kAssumption2 belong to tab 1, which goes the other way. The same pattern runs through the class: the ui_ fields e1, nu1, assumption1, e2, nu2 and assumption2, the TabInputs tab0_ and tab1_, and constants1_, constants2_ and their staged copies. Trailing comments such as "// E" and "// nu" exist only to decode the names. The handlers Form_Load, Text_Change, Option_Click and SSTab1_Click are named after designer events, not after what they do.

The real confusion is that "1" does not mean "tab 1". kModulus1 sits on tab 0, and kModulus2 sits on tab 1. A reader who knows the tabs are numbered 0 and 1 will pick the wrong one. The test StatesWorkedByHandOnBothTabs shows how easy this is: it calls ShowTab(1) and then types into kModulus2. The tabs' own captions give a better handle, since tab 0 is "Calculate Stress State" and tab 1 is "Calculate Strain State". So I will name things after those: kStressTabModulus, kStressTabPoisson, kStressTabAssumption, kStressTabPlaneStress and kStressTabPlaneStrain, and the matching kStrainTab ones. The tab comments will quote the captions, so the link to the screen is written down once. In the class, I rename stressTab_/strainTab_, stressTabConstants_/strainTabConstants_ and stagedStressTabConstants_/stagedStrainTabConstants_ the same way, and the ui_ members follow.

I thought about using the numbers 0 and 1 to match the QTabWidget index. That is still an arbitrary tag, though. I also thought about naming by direction, like "strainsToStresses". That is accurate but long, and it does not match what the user sees on screen. Captions win. I keep the per-field names kEx, kSxIn, kExOut and so on. They already tell the fields apart by their In/Out suffixes, and renaming them would only add churn.

For the handlers I pick names that describe the event in the dialog's own terms: OnLoad, OnInputEdited, OnAssumptionChosen and OnTabChanged. ValidateTab, CalcPlaneElasticity and EnableInputsForTab already read fine and stay as they are. The underlying control strings, "Text4", "Option1", "Text10" and the rest, must not change. They are how the layout table and the tests find the widgets, so this is a pure rename of C++ identifiers.

Every user of the old names has to follow. That includes the .cpp that wires signals and reads the members, the layout table's partner and name fields for Label1, Label2 and the option items, and the dialog tests. The transformation dialog header has the same style of decode-me comments, and its kKind reads vaguely, so I will tidy it to kOperandKind while I am in this area. Its control strings stay the same too. Anything else that includes the plane-elasticity names, such as help mapping or other tests, still needs a grep.

Since behaviour is unchanged, I need no new test. The existing ones should compile and pass under the new names. These include the new-project defaults (kStressTabModulus shows "0.000" and kStressTabPoisson shows "0"), the hand-worked states on both tabs, and the help-page example numbers. If they pass untouched apart from the renames, that confirms nothing was rewired to the wrong control.